Two places turn a header password that is too long for the archive's password hash into a failure: the create command and the book writer. Each catches the hashing error and builds the same message on its own. Both copies must stay in step. I want that check and its wording to live in one place, so the create command and the writer always give the same reason.

Right now WriteBook checks the output kind, then the stored password through StoredPasswordProblem. It then works out the length and calls Header(options.HeaderPassword, 0) inside a try. A platform::RuntimeError from that call becomes a WriteError that says the password is too long, "up to" kLongestSurePassword bytes always fit. Create in the command layer repeats the same thing: it calls archive::HashPassword in a try and throws a Failure with a copy of the text. StoredPasswordProblem already sets the pattern of returning the reason as a string, with "" meaning no problem. So I'll add HeaderPasswordProblem beside it and declare it in the header. Its comment notes that the hash overflows for some passwords longer than kLongestSurePassword. That matters because an overly long password does not always fail.

WriteBook can then run both checks in one loop over the two problems, before BookLength. The check now comes earlier than it did, and Header is called without a try. Create calls the shared function and keeps its own subject, PasswordSubject, for the Failure. An empty password should pass. A test should confirm that WriteBook and Create report the same text for a password that overflows, that a short one is accepted, and that WriteBook throws before it computes any length.